The update and rollback commands refuse to run whenever anything named dolvo.exe survives the start-up sweep. That name can belong to any program, including one that has nothing to do with the installation. The commands should refuse only while a surviving program actually runs the installed dolvo.exe file, whatever name it was found under. Only those programs should be named in the refusal.

Today runsInstalledProgram decides the matter from names alone. If any LeftRunning entry has the name kDolvo.executables.front(), both update and rollBack stop with ProgramRunning. They then list every program the sweep left, not only the one that blocked them. The name is weak evidence: anyone may call a program dolvo.exe. What actually prevents replacement is a process holding or running the installed file. On Windows that process holds the file, and on Linux it would go on running the replaced one.

So I want the check to find the installed file with platform::findOrdinaryFile(config.root, kDolvo.probePath). Then I ask platform::processesRunningFile which of the leftover pids run that file, and I return those entries. An empty leftRunning, or no installed file, means nothing is blocking. I could keep the name test as a pre-filter, but that would miss a program that runs the installed file under another name, so I match on the file itself. Only the matching entries go into notClosedLines, so the refusal names just the culprits. The header comments on ProgramRunning, UpdateCommand and RollBackCommand need rewording to say "the installed dolvo.exe" rather than "a dolvo.exe". The command-line test should then show that a root-owned dolvo.exe not running the installed file no longer stops the update. The run should go on to the unreachable server and exit 2, without the "ancora in esecuzione" line, while both leftovers are still reported on stderr.